In the chapter table, the chapter name sits after the frame column, so at the window's first size the name, which the list always showed next to the time, is out of view. The header text is bold and columns carry more padding than they need, wasting width. Names should be visible without scrolling.

Today the view takes the model's column order as is, so the name comes after the frame column. The header is in bold, and FitColumns pads each column by twice the width of a '0'. Together this pushes the name, the column people look for, off to the right. I'd rather not reorder the model's columns, because the kName and kFrame indices are probably used elsewhere and save output should stay as it is. Instead I override setModel and, right after QTableView::setModel, move the kName section visually to the kFrame position. That keeps logical indices intact. There I also give the header the view's font with bold turned off, and I cut the padding to one '0' so the columns are narrower.

The override goes in the header file. A test should check that the name's visual index follows the time, and that FitColumns still measures columns by their logical index.